The test `Site` helper manages its `SoupServer` and `GError` by hand. It calls `g_object_unref` in the destructor and declares a raw `GError*` that is never freed. When `soup_server_listen_local` fails, the test reports only a bare expectation failure and never shows why the bind failed. The helper should own these GLib objects automatically and print the error message when listening fails.

Right now `Site` keeps a raw `SoupServer*`. The constructor creates it with `soup_server_new`, and the destructor disconnects it and then calls `g_object_unref`. The listen call writes into a plain `GError*` that is never freed, and `EXPECT_TRUE` discards the message, so a failed local listen gives no hint of the cause. The project already has RAII wrappers in base/glib_ptr.h. I plan to hold the server in a `GObjectPtr<SoupServer>` built in the member initializer. I'll use a `GErrorPtr` filled through `out(err)`, and stream `err->message` into the expectation, falling back to an empty string when it is null. With that, ownership and cleanup follow the same pattern as the rest of the code instead of a manual unref.

The destructor still has to call `soup_server_disconnect` explicitly, because the wrapper only drops the reference. Disconnect runs in the destructor body, before the member is destroyed, so the order stays the same: disconnect first, then unref. Every call site now passes `server.get()`. The URI list handling stays manual. If listening fails, `uris` may be empty and dereferencing it would crash, but that is how the code already behaves. For checking, the existing tests that use `Site` should still pass, and I'd confirm with a leak or sanitizer run that nothing is left behind.